Under Wine, when the device behind a COM port hangs up (a USB adapter is pulled, or the receiver on the far side of a pseudo-terminal is killed), our serial port never notices. Waits keep reporting a quiet line, and reads and writes just return 0, so the operator sees silence instead of a lost connection and nothing reconnects. A hung-up line should be reported as lost within a bounded time and stay lost. Reads, writes and waits should then behave consistently, and a normally silent line must still count as quiet, not lost.

Today `MeansLineLost` recognises only the errors a Windows driver gives for a removed adapter: ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE and a few handle and file errors. Under Wine a COM port is a Linux device. Once that device hangs up, every comm call fails with ERROR_NOT_READY and a read ends with ERROR_BROKEN_PIPE, and neither counts as lost. The queue query that the wait depends on probably fails with ERROR_NOT_READY too, so the loss is never flagged and the line just looks quiet. The first fix is to add these two codes to the set.

That alone leaves holes in the I/O paths. `Read` returns 0 on any failure that is not ERROR_IO_PENDING and never sets `lost`. `Finish` swallows the result of the overlapped request: it returns 0 both when the request failed and when it was given up, and the caller never learns why. So a read that goes pending and then ends with ERROR_BROKEN_PIPE looks exactly like a timeout. `Write` checks the immediate error but ignores whatever the pending request ends with. I want `Finish` to report the error through an out parameter, and both callers to run `MeansLineLost` on whichever error they end up with, immediate or from `Finish`.

While I am in `Finish`, I will make it return the bytes the request actually moved, even when it failed or was cancelled. A read that was cut short has already put those bytes in the buffer, so reporting 0 would silently drop data the caller now holds. `Write` is unaffected by this, because it still treats anything short of `count` as a failure.

One error must stay out of the set: ERROR_OPERATION_ABORTED. `Finish` cancels a request that is still pending at its timeout with `CancelIoEx` and then waits on it, so that request ends with exactly this error. A line error can abort a request the same way. Counting it as lost would turn every slow read or write into a disconnect. I will say so next to `MeansLineLost`, along with which drivers give which codes, so nobody adds it later.

I also want the top-of-file comment to cover what happens to queued bytes at the loss. Windows drops a removed adapter's queue, and under Wine the Linux side flushes it on hang-up. That means a wait can report Input only while the query still counts bytes, and a lost line has nothing left to read. I need to check that the wait code in `WaitForInput` actually behaves that way. I also need to check that callers handle a `lost` flag that is now set from `Read` as well as from `Write` and the wait.

The test should run under Wine against a port whose sim sends 20 bytes of chatter and then falls silent. Before the cut it should confirm those 20 bytes can be read and that a silent line waits as Quiet, not Lost. Then it prints a cue for its script to kill the sim and expects Lost within a bounded time. After that, QueuedBytes should be 0, a read should return 0 without touching the buffer, a write should return 0, and a further wait should still say Lost.